With Brazilian number settings, a point that someone types as a decimal point is quietly taken as a thousands separator. So "1.5" reads as 15 and "2.50" reads as 250. Input like that should be rejected, not turned into a wrong value. Properly grouped numbers such as "12.345" or "1.234.567,89" must keep parsing as they do now.

Today lerNumero skips the group character anywhere before the decimal separator. Any point in the integer part disappears, and the digits are joined with no check on where the points were. That is why "1.5" gives 15, and the test data even records that as expected behaviour. Odd input like "1234.567", ".5", "1." or "1..234" is accepted the same way. The loop throws away where the separators sat, so it cannot tell a misplaced point from a real thousands separator.

I'll keep the integer part with its group characters while scanning. After the loop I check that, if any group character is present, the first chunk has one to three digits and every later chunk has exactly three. Bad grouping then returns nullopt. That is stricter than banning points outright: "1.234,5" and "1.234.567,89" still work, and "1.23,4" is refused. A group character after the decimal separator is already rejected. The tests should swap the 15.0 case for "12.345" giving 12345 and list each malformed form as invalid. Callers that relied on loose grouping probably need a look.